The test helpers don't build on clang 14: the Overloaded visitor helper depends on class template argument deduction from aggregate initialisation, which that compiler lacks. The same code also needs to pick up the renamed translation call, TextIn instead of TrUtf8, used project-wide.

Overloaded is an aggregate that inherits its lambdas and pulls in their call operators with a using-declaration. Writing Overloaded{...} with no template arguments relies on C++20 deduction from aggregate initialisation. Clang 14 doesn't implement that, so every visit through Overloaded fails there. The smallest fix is to spell out the deduction guide, Overloaded(Ts...) -> Overloaded<Ts...>, right after the struct, with a comment naming the compiler so nobody deletes it as redundant. Compilers that already deduce accept the explicit guide too. Turning Overloaded into a function or adding constructors would be heavier and would move it away from the usual idiom.

Separately, the translation helper is now called TextIn everywhere (CLI, JSON output, other tests). So RowText has to call TextIn for the first column and for each later column joined with "|". Its output should stay the same. The existing RowText expectations in the ChannelCells tests already pin that down, and a clang 14 build checks the guide.